The key-matching routine and the window-ordering routine have each grown into one long body that runs several separate steps in sequence. Each step is hard to follow, review or reason about on its own, because the intermediate vectors of all the steps sit together in one scope. I want both routines reorganised so that each step reads as a named, documented unit with clear inputs and outputs. The results must stay exactly the same: the same hits, the same start offsets, the same row order and the same error messages.

Today match_keys does three things inline. It collects the left rows that have a code (code_at at least 0), sorts them by Key, and assigns each one the index of its distinct key in left_id. Then it scans the right side once and counts per_key. Finally it does a stable counting sort of matched positions by key and copies each key's block into out.hits for every left row carrying that key. order_window_rows is longer. It sorts grid rows by (event_rank, event_time) and reads each hit's key rank with prefetching. It builds four parallel vectors of kept pairs, runs two counting sorts, and then fixes up any (window, key) groups whose minutes are not ascending.

Nothing here is broken. The problem is that every step's scratch state lives in one scope and only comments mark where one step ends and the next begins. I plan to lift each step into a function in an anonymous namespace. For match_keys these are distinct_left_keys, which fills left_id and returns the sorted keys, and group_hits_by_left_row, which takes left_id, the prefix-summed per_key and matched_key and writes out.start and out.hits. For order_window_rows they are grid_by_event, key_rank_of_hits (which reports n_kept through a reference), pairs_by_window, a free counting_sort in place of the lambda, and sort_groups_by_minute. The four parallel pair vectors, together with n_windows and n_keys, become one Pairs struct. That makes the relationship between them explicit instead of resting on naming convention.

I could wrap the lambdas or add more comments and keep one body, but that leaves the lifetime problem in place. Right now the code has to clear grid_order and key_of_hit by hand (`= {}`) to free them before the sorts. Once they are locals of pairs_by_window they are released when it returns, so that memory peak stays as it was without the manual clearing. by_key in order_window_rows is still cleared explicitly before the minute pass, as it is now. The right-side scan in match_keys stays inline. It fills out.matched, matched_key and per_key together, and splitting it would mean threading more state around for little gain.

The behaviour must carry over exactly, so I need to check a few details. The by_key buffer in the grouping step is now sized from matched_key.size() rather than out.matched.size(). These two are probably always equal, since they are filled side by side, but I need to confirm that in the scan. The pair loop now bounds itself by grid_order.size(), which is event_rank.size(), where before it used n_grid. I need to check that n_grid is exactly that. n_left disappears from match_keys, so I also need to make sure the unchanged scan in between does not still refer to it. The prefetch distance stays at 16, and the stable sorts keep their tie rules.

For edge cases, left rows with a negative code must keep left_id at -1 and contribute zero hits. Hits whose key rank is negative are skipped and do not count toward n_kept. An empty grid or zero kept pairs has to work: counting_sort then gets n_keys of 0, which yields a one-element bucket array and no writes. Windows that share a rounded event time are the only case where the stable minute sort actually runs.

Tests should compare both functions against their current outputs on varied inputs. The inputs should include duplicate left keys, so that one key's block is copied to several rows, and left rows without codes. They also need right rows that match nothing, negative key ranks, two windows sharing an event time with interleaved minutes, and equal minutes inside a group so that join order is kept. The mismatch error for key_rank size must still be thrown. The parse_signature split elsewhere follows the same pattern and should be checked in the same way.